The graphical window and the terminal front ends use different words for the same moments. The window has its own text keys for the summary's final button and for the wait shown while a pane is entered. The terminal uses a separate set. Users should see identical wording in both, in every language, and a test should catch it if the two drift apart again. The existing window tests also need to expect the shared wording.

Right now the window flow test expects the summary's continue button to read the text under "window.button.close". It also expects the wait label, while a held pane is entering, to start with "window.wait.entering". The line front end already prints "wait.entering_pane" and its siblings for each FlowWait. So the window has its own private vocabulary, and nothing checks the two against each other. I'm moving both front ends onto one presentation layer. The line front end will use WaitSentence and SignatureLine instead of its own switch, and the window will use the same keys. This test then has to ask for "button.finish" and "wait.entering_pane".

The HeldPane helper, whose didEnterPane blocks on a latch until the test releases it, is defined locally in this test file. The new comparison test, which lays out the terminal screen and looks for each window label in it, needs the same held entry so it can catch the wait state. I could copy the class, but two copies would drift. Instead I'll move it into the fake pane header beside FakePane, which needs an include of latch. This file then just pulls it in with a using-declaration.

The new test should cover the signature line for both a trusted and an empty signature, the bracketed continue button, and the wait text. The wait text may carry an elapsed-seconds suffix, so the test should try a range of waitSeconds before deciding. It should also cover the summary's finish button, all in the user's own language.